When a document is exported to DOCX, each table cell's own padding is dropped. Cells with their own inner spacing, such as the ticket sheets laid out on a page, come out in Word with default margins. Text then sits tight against the cut lines, and the layout no longer matches what the program measured. Per-cell padding should survive the DOCX export, one value per side, and cells with no padding should be left alone.

The cell-properties writer now emits shading, vertical alignment and the cell contents, but nothing for padding. QTextTableCellFormat keeps padding as four separate properties: TableCellTopPadding, TableCellLeftPadding, TableCellBottomPadding and TableCellRightPadding. DOCX has w:tcMar inside w:tcPr for this, with w:top, w:left, w:bottom and w:right children, each taking a width in twips and type "dxa". The ticket-sheet code is about to set padding on every cell, since the RTF writer reads it from there. So the DOCX writer should honour the same source.

I'll write a small helper called right after the shading and before vAlign, which matches the element order the schema expects. It walks a fixed table of property and side-name pairs and writes only the sides the format actually has. Reading doubleProperty without that check would emit zero margins for untouched sides, and those would override the table-level defaults. If no side is set, no w:tcMar element appears at all. Values go through the existing twips and number helpers, so a padding of 10 document units becomes 100 twips. A std::pair array needs the utility include. The test should set only the left padding on a cell, then check that w:tcMar/w:left carries w:w "100" and that no w:top is written.